The burner reads the ISO 9660 volume space size with its own scan of sectors 16 to 32, duplicating the descriptor lookup the shared drive code already has. The two copies can drift apart. The shared lookup only returns the first descriptor it finds, but the burner needs the last one, because that is the one the next session follows. I want a single lookup that serves both needs, with the burner's result unchanged.

TOrvoBurner::ReadVolumeSpaceSize walks from kLastDescriptorSector (32) down to kFirstDescriptorSector (16). It zero-fills the buffer for each sector and skips sectors that fail to read. It accepts a sector whose type byte is 1 or 2 and whose next five bytes are "CD001", then returns the little-endian 32-bit value at offset 80. If nothing matches, it returns 0. The shared FindVolumeSpaceSize is documented as doing the same kind of search but returning the first descriptor in that range, which is why the burner never used it.

Rather than keep two scanners, I'll give FindVolumeSpaceSize a search direction. The default stays FromFirst, so existing callers keep their behaviour without edits. The burner then becomes a call with FromLast, probably reached through inheritance since it uses the name unqualified. I prefer this to copying the burner's loop into the shared code as a second function, because the sector range, the type 1 or 2 check, the "CD001" check and the offset 80 read should exist in one place. Once the burner's loop is gone, its local constants and the array, cstring and endian includes are no longer needed. I still need to check that the shared implementation matches the burner's rules exactly: it should accept only types 1 and 2, skip unreadable sectors rather than stop at them, and return 0 when nothing is found. The new header comment promises the type check and the 0 result, but says nothing about unreadable sectors.

Tests should use a fake disc with several descriptors carrying different sizes. FromLast should return the size from the highest-numbered sector, and the default should return the size from the lowest. Other cases to cover are an unreadable sector in the range, a descriptor of another type such as a terminator being ignored, and a disc with no descriptor giving 0.